Measuring several qubits of a stabilizer-decomposed state allocates again for every qubit. Each qubit builds two fresh branch states and keeps a separate collapsed copy alongside the original, so peak memory is several full copies of the state and the allocator is hit on every step. Measurement should take all the memory it needs once, before the first qubit, and then run with no further allocation. The existing guarantees must hold: seeded outcomes stay the same, running out of memory leaves the state untouched, and an error after some qubits leaves those qubits collapsed.

Today `measure` loops over `qargs` and calls `split_qubit(current, current, q)`. That returns two newly built branch states with their squared norms and vanish flags. The chosen branch is moved into the optional `collapsed`, and `collapsed` replaces `*this` only at the end, or through the `fail` lambda when an error comes after earlier outcomes. Because all work happens on copies, an exception leaves the state as it was. The cost is that every qubit builds two new states, and the original, `collapsed` and both fresh branches can all be alive at once. Even the error messages are built at the moment of failure, which may allocate too.

My plan is to move every allocation to the front. Before the loop I reserve the outcomes and copy `*this` into two branches, `zero` and `one`. I build a `NormSpace` sized with `extra_power` equal to `qargs.size()`, because each projection raises the coefficients' powers of 2^(-1/2) by one and the exact zero test has to allow for that. I also build both `Error` values up front. After that the state itself becomes the running result. Each qubit refills the branches from `*this` through an in-place assignment that reuses the arrays of forms with equal qubit count. It projects each branch with the scratch overload and `keep_dropped_forms` set to true, and it takes both norms in the prepared space. The chosen branch's stabilizers and coefficients are then swapped into `*this`, so the old terms become that branch's storage. Finally `*this` erases its unpaired forms (erase does not free memory) and scales `global_factor`.

The invariant that makes this free of allocation is that a branch always holds at least as many forms as the state has terms. Projections only drop terms, and the dropped forms stay behind as storage, so the `push_back` fallback in the in-place assignment should only run if that invariant breaks. The coefficients vector received in the swap held at least as many terms as the state has later, so copying into it fits its capacity.

I prefer this to keeping a `collapsed` copy. With the work done in place, the early returns leave earlier qubits collapsed without any commit step. A failure inside the current qubit before the chosen branch is swapped in touches only the branches, never `*this`. A lack of memory can only happen in the setup, before the state changes. The old tail also dereferences `collapsed` unconditionally, which would be wrong for an empty `qargs` unless `validate_qargs` refuses it. The new loop simply returns no outcomes.

Other things have to change alongside. `NormSpace` and `norm_squared_with_zero_test(NormSpace&)` are new, and so are the `project_unnormalized` overload taking scratch and `keep_dropped_forms`, `widest_term`, and a bounded `ExactSum` that takes its array at once. `QuantumState::project_normalized` gets the same in-place treatment. The draw is unchanged: one `gen_f64` per qubit, the outcome decided by `u < m / (m + l)`, and the same rounded weights. So seeded runs should give the same outcomes only if the norm in the space has the exact bits of the plain one.

Tests should pin down several things. Seeded outcomes and the resulting amplitudes must match the previous behaviour. With the failing allocator, nothing after setup may allocate, and a failure at any allocation must leave the state unchanged. A zero-norm error in the middle of `qargs` must leave the earlier qubits collapsed. The norm taken in the space must match `norm_squared_with_zero_test()` bit for bit, including the `exactly_zero` flag.